Finding duplicates by content is slow on a cold disk. The readers default to one per core, at most four, so the disk is handed only a few requests at a time. Reading the first and last 64 KiB of a file may also pull its untouched middle in through read-ahead. The check should keep a cold disk busy, and reading a file's ends should not fetch its middle.

Today ContentCheckOptions::threads set to 0 means as many readers as the machine has cores, at most four, and ReaderThreads is used both by the content check and by the similarity split. The content check mostly waits on the disk, though. A disk serves many outstanding requests much sooner than the same requests one after another, so a few threads leave it idle. I won't raise ReaderThreads itself, because the similarity split computes about as much as it reads and gains nothing from extra threads. Instead I'll add a separate ContentReaderThreads. It honours an explicit count and otherwise gives at least eight, or ReaderThreads(0) if that is higher. SplitGroupsByContent will use it. On a warm cache the extra threads only take turns on the cores, which costs little. I also want files read in inode order. The header comment and the doc comments on threads and ReaderThreads need updating to say all this.

The second cause is read-ahead during edge hashing. hashOpenEdges reads only the two ends, and the middle is needed only when another file shares those ends. I'll add RegularFile::willReadOnlyParts, which calls posix_fadvise with POSIX_FADV_RANDOM, and call it before the edge reads. A test should write a large file, sync it and drop it from the page cache, then call hashFileEdges. It should check with mincore that almost nothing between the edges is resident while the first edge is. On tmpfs the pages stay resident, so the test should skip there.